The patient list's title row always uses the same pale green (#DCF9B0), and nobody can change it. The design calls for a tiny button under the grid. It opens a colour picker, recolours the title row, and then shows the chosen colour's Windows colour number in a message. The colour lasts for the current session only.

The design also has a hidden "Screenshots" aid for writing documentation. It should appear and disappear with Ctrl+Alt+S. It saves BMP pictures of the main window, the archive view and the patient card into a "pics" folder. That folder sits inside the data folder because the designed C:\pics location does not exist here.

Today the title row's colour is fixed in two places. buildLeft sets a literal stylesheet on the horizontal header with background #DCF9B0. PatientListModel::headerData returns gridcolour::titleRow for Qt::BackgroundRole. A user-chosen colour has to reach both places, or the header's painted look and the model's reported background will disagree. So the window keeps the current colour in a member, m_titleColour. A single setTitleRowColour rebuilds the stylesheet from colour.name() and passes the RGB to the model when one is attached. buildLeft calls it with gridcolour::titleRow in place of the literal. The stylesheet then always comes from one template, and the default stays the same value.

The model needs its own setTitleColour. It masks the value to 0xRRGGBB, stores it with gridcolour::titleRow as the initial value, and emits headerDataChanged across all columns so the view repaints. The model is created later, in attach, which can run after a colour has already been picked. So attach has to push titleRowColour() into the new model right away. Otherwise a reattached database would fall back to the default green while the stylesheet keeps the chosen one.

The tiny button is a 14×14 QPushButton placed at the start of the hint row. It is registered in m_extraButtons under "titleColour" so it can be reached like the other buttons. chooseTitleColour opens QColorDialog with DontUseNativeDialog, so the dialog behaves the same on every platform and a test can find it as the active modal widget. An invalid colour means the user cancelled, and in that case nothing changes. Otherwise the row is recoloured and show_message displays windows_colour_number of the masked RGB. That is the 0x00BBGGRR value in decimal, so the number matches what the user would see in the Windows colour dialog. I keep the colour in memory only, as the design asks, and do not write it to the options.

The screenshots button also goes into the hint row. It is hidden at creation and toggled by a Ctrl+Alt+S shortcut next to the other service shortcuts. takeScreenshots returns an empty list if no options are attached or if mkpath fails. For each window it shows and raises it, processes events, grabs it and saves it as BMP. Only files that actually saved are added to the list. The archive picture needs the database panel. I flip showDatabasePanel(true) and then back to false, so the side area returns to its normal widget afterwards. The card is a stack-local PatientCardWindow built for currentId() and closed after its grab, so no card window is left over. The file names are the Cyrillic ones the design uses. <QDir> and <QColorDialog> need including.

Tests should check windows_colour_number on a few known values, including the default green and pure red and blue. They should drive the colour dialog through a queued timer, set a colour, accept it, and capture the message text, which should be the decimal number. They should then check both a pixel of the header viewport's grab and the model's BackgroundRole. For screenshots, a test should confirm the button starts hidden and that the three expected paths come back in order. Each file should load as a BMP of reasonable width. Afterwards the card button should be visible again and no PatientCardWindow children should remain.